Several test files each register their own program-text providers that turn a text number and its arguments into a readable string such as "T955:file|reason". The installed-paths test carries yet another copy, with its own teardown to undo it. Tests should share one way of reading messages as numbers, so the format cannot drift between files and each test stays short.

Right now the installed-paths fixture calls RegisterProgramTextProviders in SetUp with two lambdas. One gives "T" plus the number. The other gives "T", the number, a colon, then the arguments joined by "|". TearDown calls UnregisterProgramTextProviders before it restores XDG_DATA_HOME. The other test files repeat this with small differences: some use the colon form, others wrap the arguments in brackets. I want one shared RAII helper. It registers the providers when it is built and unregisters them when it is destroyed, with the colon form as the default and a bracket style for the tests that expect "T%1(%2)".

Here I make the helper a fixture member and drop the registration from SetUp. TearDown then only restores the environment variable, and the header include moves from texts/fy_ProgramTexts.h to the shared helper. I declare it before root, so the providers are in place before SetUp runs and stay until the fixture is destroyed, which is after TearDown. The old code wrote "T%1:" and appended the joined parts, so the default colon form has to produce exactly the same text, including a bare "T5:" when there are no arguments. That way every message expectation in this file stays untouched. The existing assertions are the test: they must still pass unchanged, which shows the shared default matches the removed lambdas.